When a dialog shows someone else's text, such as a clipboard or a page, everything after the first NUL in that text silently disappears. The user should see that a NUL is there and should see the text that follows it. The text must still be well-formed and bounded in characters, and it must still say when it was cut.

Today `boundedText` first cuts the text at the first `'\0'`. Only then does it take a prefix of `characters * 4` bytes and run `g_utf8_make_valid`. So a NUL quietly hides the rest of the text. The reason for that cut was sound: the result is handed on as a C string, where a NUL would end it anyway. I could keep the cut and flag the result as cut instead. That would still hide content, so I will replace each NUL in the prefix with U+2400 SYMBOL FOR NULL before making it valid. The symbol counts as one character toward the bound. The `characters * 4` byte prefix still holds enough characters, because each NUL becomes one character.

Page dialogs need their own fix. WebKit hands their text over as a C string, so `boundedText` never sees a page's NUL. A user script injected at document start can wrap `alert`, `confirm` and `prompt` to make the same replacement. The tests should pin down three things. First, a NUL is shown and the text after it is kept. Second, NULs count toward the bound, so three NULs cut to two give two symbols and report a cut. Third, a NUL inside a broken UTF-8 sequence still shows as the symbol, with each stray byte around it becoming a replacement character.